The store alarm window lets users edit, delete and save the stock-limit settings of a store, but it cannot print them. Users want a print button next to the others. It should print the rows currently shown in the grid through the module's report templates, and the store should appear as the printed condition. Other windows already offer template printing, and without it here users have to copy the alarm settings out by hand to get them on paper.

The dialog today builds a row of four buttons (tbEdit, tbDel, tbSave, tbClose) above the grdStoreAlarm grid. None of them prints. The report base window already owns a reports::GridPrinting over its result grid and hangs its menu on the print action. The tree edit base is getting the same treatment. So the natural move is to reuse GridPrinting here rather than write another print path. This dialog already has a DataGrid with the rows the user sees. I can hand GridPrinting the grid directly, with no hidden copy grid and no beforePrint hook like the tree editor needs.

I'll add tbPrint between Save and Close and give it the printing menu. GridPrinting is held through a std::unique_ptr, and the header should only forward-declare the class. That means the destructor has to be declared in the header and defaulted in the .cpp, where gridprinting.h is complete. The member is initialised from *grdStoreAlarm, so it must be declared after the grid pointer and constructed after it in the initialiser list. The header places it last, which satisfies that. The menu is rebuilt on aboutToShow inside guarded(), so a failure while loading templates turns into a message instead of an escaped exception. conditionText concatenates msg::AlarmStore with edtStore->text(). It is read when the user prints, so it follows whichever store is chosen at that moment. With no store chosen, only the label prints. The header comment and the msg::AlarmPrint string need updating, and I'll expose printing() so tests can reach the printer.

A test should check a few things. tbPrint exists by object name and carries the printing menu. Opening the menu rebuilds it from the module's templates. conditionText returns the label followed by the current store text.